A script's time budget is only checked at certain points, so one long operation can outlast it. Examples are building a huge structure, or growing or recharging a large value. Parsing a very large source text is another. Separately, pair and exception payloads are not counted against the memory budget at all. The wanted outcome is that the time budget is also enforced during long allocation-heavy work and while parsing. A script that runs out of time should be stopped promptly, not after the operation finishes. Pairs and exception messages should count toward memory like other payloads.

Right now the memory accounting charges strings, vectors, maps, DynObjects and owned host objects. `isCharged` and `payloadBytes` ignore `PairData` and `ExceptionData`, so a script can hold many pairs or long exception messages without paying for them. I treat a pair as two boxed elements, 2 * kBoxBytes, the same as two vector elements. An exception costs the text bytes of its `what`. Both go into `isCharged` so `chargeNew` picks them up.

The time budget is the bigger gap. Accounting calls such as `chargeNew`, `recharge` and `grow` already run whenever bytes are allocated, and the account knows its `owner`. That makes them a natural spot to also report work, so I call `owner->work(...)` with the bytes just charged, or with the extra amount in `recharge`. The call only happens when an owner exists, because fixed engine accounts have none. I also want a free function `memory::work(units)` that code outside a charge can call. It reports to the current thread's account owner if there is one and does nothing otherwise. The owner's `work` probably counts units and checks the clock only now and then, so calling it often stays cheap. It throws LimitError once time is up.

Some other code has to change too. The parser should lex tokens lazily and report each token's length plus a small constant as work. It should require memory for the tree while parsing, instead of guessing four times the text size up front. Function objects should be charged, and `Names` needs `truncate` so names from a failed parse can be dropped. Tests should cover these cases: a script that builds one enormous value under a short time limit gets LimitError during the build; parsing a huge source is interrupted; and creating many pairs or exceptions hits the memory limit.